When an EM-width program, an evaluator or the converter fails part-way, the output files it had already opened stay behind, truncated or half-written. They replace the good tables from the previous run. A run whose result is empty or all zero also ends silently, as if it had worked. The goal is that an output file takes its name only at the end of a successful run, so a failed run leaves the earlier tables untouched. A run with an empty or all-zero result should say so on standard error and name the file. The bad-input expectations must describe this behaviour.

The bad-input test states, for each program, defect and input, the exit code, the first diagnostic line and whether the outputs exist afterwards. Its header says outputs are absent only when an input failed to load, and present once the run got as far as opening them. `kNullLevel` follows that rule. It is the verbose tunnelling width in decayout_pb196a and _pb196b hitting a cell with no SD level density. It exits 1 with "level density is null. calculation not possible" and still expects the files to exist. That is the behaviour I want to remove. A run that stops after opening its tables should not leave them in place of the earlier ones.

The programs now write each table beside its final name and rename it only when the whole run succeeds. The emwidth `run` and `run_width_params` do this with an output-file object and a `commit_all` over all their files, so either every table takes its name or none does. The test's rule becomes simple: all outputs after an exit of 0, none after an exit of 1. `kNullLevel` therefore expects no outputs. I prefer this to deleting partial files on the error path, because deletion would still destroy the previous run's tables, and keeping them is the point. Once this rule holds, existence follows from the exit code. Even so, I keep the flag in each row as a cross-check.

The other change is the new warnings. The emwidth run counts the lines it writes, and with none it prints a line naming `cfg.output_name`. So an empty minima table now exits 0, with a first diagnostic line that mentions the first output. The width-params evaluators count cells that have a positive SD E2 width. With an empty EMwidth table they warn, naming both files. The exceptions are the lookup variants, which still end on the null level density, and decayout_curve_tb151b, which does not use the table and runs clean. For an empty action table, spin_shift_tb151 warns about its new table of zero actions. I expect that warning line to contain the input's file name, probably because it writes under that name. The evaluators still take action_spin_max from the EMwidth table and run clean. I read the "~" prefix as "the line contains this text", so the test only needs the file name and not the wording.

Output faults themselves, such as a full disk, closed standard streams and a failed rerun keeping earlier tables, belong in the separate output-fault test. This file should pin down only the exit codes, first lines and output presence for each defect. The converter's code probably still needs a look to confirm its message really names the input file.